When the launcher starts an update program, the program inherits the caller's open descriptors, including listening sockets the kiosk's server holds. After the kiosk closes such a socket, its port stays busy because the started program still holds a copy, so the server cannot bind it again. The program is also left as a zombie of the caller when it ends. A started program should keep only standard input, output and error, and should not be a child the caller must reap. This needs a test so it stays that way.

Today the launcher starts the program from the install folder. The other file's includes suggest it does this through posix_spawn. Descriptors opened without close-on-exec, such as a listening socket, pass straight into the program. The program is also a direct child of the kiosk, so once it exits it stays a zombie until something reaps it. The kiosk has threads and may never call waitpid for it. Because the program holds a copy of the socket, the port stays taken even after the caller closes its own descriptor.

I plan a double fork. An intermediate child forks the program and exits at once, and the caller reaps that child immediately. The program is then reparented away from us and never becomes our zombie. In the program, before exec, I reset the signal mask, put it in its own process group, and close every descriptor from 3 upward except a close-on-exec report pipe. Then I chdir into the folder and execve. If exec fails, the program writes errno to the pipe so the caller can still report a failed start.

I prefer this over marking descriptors close-on-exec at their source, because the launcher cannot know every descriptor other code opens. I also prefer it over a posix_spawn file action such as addclosefrom, which probably is not available everywhere and does not solve the zombie. Because the caller has threads, only async-signal-safe calls are allowed after fork.

There are edge cases. The pipe's write end could land below 3, in which case closing from 3 upward is enough. It could also sit in the middle of the range, which needs two close_range calls around it. The caller's waitpid loop has to retry on EINTR.

The test should open a loopback listening socket without close-on-exec. It then launches a copy of the patch helper, kept alive through TAVRIN_PATCH_LIFETIME_MS, and finds the program's pid through CTavrinProcMan. It lists /proc/<pid>/fd and expects no descriptor number above 2. Next, it closes the listener and binds a fresh socket to the same address and port, which must succeed. Finally, it kills the program with SIGKILL, waits until it is no longer reported as running, and expects waitpid(-1, WNOHANG) to fail with ECHILD. That last check proves the program was never left as a child of the caller.